The C++ sources are laid out in mixed styles. Some switch statements put short `return`s on the same line as their `case` labels and others don't. Access specifiers like `public:` and `private:` sit flush left. Include lists are out of alphabetical order. Long initializer lists and calls are wrapped by hand at uneven points. I want the code brought to one consistent formatting style across the test doubles, the prompt adapters, the window tests and the file commands, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The scripted prompts test double is a good example of the inconsistency. Its `public:` and `private:` labels start at column zero. In `defaultAnswer` the `Ok`, `OkCancel`, `YesNo` and `RetryCancel` cases each put the return on the label line, while `YesNoCancel` already breaks onto a new line because it is too long. The field comments in `Asked` are aligned by hand, and the `asked.push_back` in `input` runs past the column limit the rest of the code seems to respect. Other sources have the same drift: the message box adapter's `buttonsFor` and `iconFor`, the main window test's include order and hand-packed string lists, and the argument wrapping in `SaveAs` and `ShowOpen`.

I plan to settle on a single set of rules and apply them mechanically, without hand-tuning each file. The rules are: indent access specifiers two spaces inside the class, always put a case body on its own line, align trailing comments one space past the longest field, sort includes alphabetically, and fill or one-per-line wrap long brace lists depending on whether they fit. Hand-tuning would just grow the inconsistency back. The rules should probably live in a formatter config that the project applies everywhere, but where that lives still needs a look.

Nothing semantic may move. Every `case` must keep its exact return expression and the `defaultButton` comparisons must stay as they are. Initializer order in `Prompts::FileRequest` and the `message` call in `SaveAs` must not change. The reordered includes must not depend on one another's order. No new test is needed. The existing tests, including the toolbar tooltip and menu tree checks whose literals are being rewrapped, should pass unchanged, which confirms the reformat is behaviour-neutral.